Batch scans can take the whole program down when resources run short. If the system refuses to start another thread, or memory runs out while a picture's result is being handed on, the run dies instead of finishing. A single-picture scan dies the same way on out-of-memory. A batch should still complete with fewer threads, or none spare. Each picture that fails should be reported as a file error while the rest carry on. A scan that hits a read error partway through should keep the messages it had already gathered, not replace them.

Today `runBatch` starts `jobs - 1` worker threads with `workers.emplace_back(work)`, and `OutputWriter` starts its own thread in its constructor. Neither catches anything. If `std::thread` throws `std::system_error` because no thread can be created, the exception leaves `runBatch`. If that happens partway through the worker loop, the threads already started are still joinable when the vector is destroyed, which calls `std::terminate`. The per-picture `try` in `work` covers only the scan. `writer.write` and `done` sit outside it, so an exception there escapes a worker thread's function, which also ends in terminate. `runScanCommand` calls `scanPicture` with no guard at all.

I want every failure to fall back to less parallelism, not to an abort. For the worker threads I catch `std::system_error` around the spawn loop and keep whatever started; the calling thread runs `work()` anyway and pulls from the shared `next` counter, so all pictures still get done. For `OutputWriter` I catch the same error in the constructor and leave `thread_` unjoinable. `write` then checks `joinable()` and calls `write_` directly on the scanning thread. I prefer this to failing the batch or adding a separate serial path: the queue, limit and wait logic stay as they are, and only the no-thread case bypasses them. Whether `write_` can safely be called from several scanning threads at once with no writer thread in between probably needs a look.

Inside `work` I move the hand-off into the `try`, so `writer.write` and `done` are covered too. The catch reports the exception through `done` with `kScanFileError` and the exception's text. That `done` call can itself throw, for example on allocation, so I wrap it and swallow. To make sure a swallowed failure still counts as a failure, I initialise every slot of `results` to `PictureScan{kScanFileError, {}, "not scanned\n"}` rather than to a default `PictureScan`. The comment there says a picture counts as failed until its result is in. `PictureScan r` moves inside the `try`, since nothing outside uses it any more.

In `scanPicture`, the `BmpReadError` handler assigns `out.messages`. That throws away follow-count lines already appended by the callback earlier in the scan. It should append instead, so the user sees how far the scan got before the file changed under it. In `runScanCommand` I catch `std::exception` around `scanPicture`, print "plotrun-scan: cannot scan" with the image path and `e.what()` to `err`, and return `kScanFileError`. This matches how other file errors leave that command.

The parallel sum code elsewhere has the same spawn problem, and it changes alongside this. Shares whose `std::jthread` fails to start are run on the calling thread after share 0. This is allowed because the sums do not depend on which thread adds them.

Tests should pin down several things. A picture that raises an exception partway through a batch is reported with `kScanFileError` and its message, and later pictures are still scanned. A `BmpReadError` keeps earlier follow-count text ahead of the "Cannot read picture" line. `runScanCommand` returns `kScanFileError` with the prefixed message when scanning throws. Forcing thread creation to fail is harder; if a test hook exists, check that a batch with `jobs` above one still writes every output when no thread can be started. Check also that the per-picture results match a normal run.